On Windows, a user who unzips an Oracle Instant Client into the plugin's own folder still gets "No usable Oracle client library". The loader only looks where the system looks. It should also look in the module's folder, after the system's search, so such installs work. A library the system finds should still win, and a library found nowhere should still be reported in the system's words.

The fake platform used by the tests counts opens and records each attempt in loaderLog. Today it only has OpenLibrary, which logs "open" or "open-failed" and remembers the library's name. The Windows loader is getting a second attempt per candidate library, made beside the module, and the Platform interface gains a call for it. So every test platform has to pass that call through: MemoryPlatform, the fault-injection layer and the wrapper, and FakePlatform here. In FakePlatform it should bump openAttempts and log "beside" or "beside-failed" so the order of attempts can be asserted. On success it bumps openLibraries and records the name as memory.moduleFolder plus the name, which keeps release accounting balanced.

A failed attempt beside the module must not overwrite the loader error, so the final message still carries the system search's reason. The tests should pin down several things: the order of attempts, that the system's copy wins over one beside the module, that OCIW32.dll beside the module is tried before oci.dll, that every opened library is released, and that the POSIX search never logs "beside".